Printed tables wrap header captions wherever the line-breaking rules allow. With a narrow column, a caption like "Triglycerides (mmol/L)" can be split in the middle of a word or a unit, which looks broken on the preview, the printer, the PDF and the saved RTF. Each header should break only at its blanks, and a column should be wide enough to hold the longest word of its header. The room should come from columns that have more than their own header needs, and the table must still fit the body width. The RTF must get the same widths as the printed pages.

Today the builder takes each table's widths from fittedColumnWidths, which keeps the table's own widths when they fit the body in whole twips and otherwise scales them down, each column keeping its share. The header row goes through MeasuredRows::add and TextMeasurer::wrap like any body row. A segment that does not fit falls to wrapSegment, which lays it out with QTextLayout. When a word is wider than the cell, that layout has to break inside the word. It probably also breaks at places like the slash in "mmol/L". The column widths never consider the header text, so a 700-twip column with a bold "Triglycerides" caption cannot avoid a split.

Wrapping at blanks alone is not enough, because the word still does not fit. Widening only the narrow column is not enough either, because the table would run past the body. Scaling the whole table back down would shrink the widened column again. So I want a single function, columnWidths(table, fontFamily, pageLayout). It first applies the old scaling, which I keep as a private fittedToBody. It then measures, for each column, the widest word of its caption in the bold header font plus 2 * cellPaddingX, rounded up to whole twips. Columns below that need are raised to it. The missing twips are taken from the other columns in proportion to their spare, rounded down. Whatever the rounding leaves over comes from the first columns that still have room. This keeps the total unchanged, so the body width still holds. I do the product in long long so a wide column times a large shortfall cannot overflow.

There are edge cases. A table without a header returns the fitted widths untouched. A header with fewer captions than columns gives an empty caption, whose need is only the padding. When the spare is less than what is missing, I raise every narrow column anyway and pass the result through fittedToBody. The narrow columns may then end up slightly under their need. For that case, and for a single word that is wider than any column could be, the blank-breaking wrap must still fall back to wrapSegment for that word. widestWord treats \r and \n as blanks so that multi-line captions are measured by word. A caption that is all blanks should still produce one line, so the row keeps its height.

For wrapping, I give TextMeasurer::wrap a BreaksAt choice. It defaults to word boundaries, so body cells and paragraphs behave as before, and the header passes Blanks. The blank mode fills each line word by word, measuring with width(), and starts a new line when the next word would overflow.

Measuring needs a font without a PrintLayout instance, because the RTF writer calls this statically. So the instance font(index) should delegate to a new static font(family, PrintFont) that builds the same twip-sized QFont. appendTable in the RTF writer has to take the document's font family and call columnWidths. That way the saved file matches the printed pages, as the existing comment promises.

The test should use a table like {700, 4000, 4660} with captions "Triglycerides (mmol/L)", "Notes" and "Date" on a letter page. It should check that the first rule sits exactly at the bold width of "Triglycerides" plus padding, rounded up. The second column should lose its proportional share of the shortfall, within a twip. The last rule should stay at 9360. The page lines should read "Triglycerides\tNotes\tDate" followed by "(mmol/L)". It should also check that columnWidths returns the same widths the layout drew.